Parameterized test cases in this suite, like several others across the project, are reported only by numeric index (e.g. /0, /7). When one fails, the output doesn't say which input it was. Each instantiated case should carry a readable name based on its input text, so failures point straight at the offending value.

At the moment INSTANTIATE_TEST_SUITE_P for the NumberCase values takes no name generator, so gtest falls back to the index alone. Inputs such as "2147483648", "-2147483649" and "9e18" can't be identified from a failure line without counting through the Values list. The input text is the natural label, but gtest names may only contain alphanumerics and underscores, so signs, dots and exponents can't pass through raw. Two rows could also clean up to the same string, and gtest rejects duplicate names.

Instead of writing a lambda that sanitizes text in this file, I'll call a shared ::rotafor::testing::caseName(row.index, row.param.text) from support/case_name.h. The GBK, profile FindValue, draw generator and SizeSteps suites get the same treatment, and passing the index probably keeps names unique. That helper needs a look to confirm it handles empty strings and non-ASCII input. The check is that every case still runs and gets a distinct, valid name.